The Wine test host for Kelvaro32.dll can only reach the library's flat functions, and it drives only one simulated lens, on COM5 with its control channel on COM6. The DLL now also exports the handle interface of kelvaro.h, which lets a host open several lenses at once and watch each one on a thread of the library. None of that is tested under Wine today. The host should be able to call the handle functions by their exported names and script a second simulated lens with different optics. Then the multi-lens behaviour can be checked the same way a C#, VB or Python host would use it.

Today the host header declares a Dll struct of __stdcall pointers for the flat functions only, bound by name through GetProcAddress. It includes Kelvaro32.h for the result codes. A Lens object always opens kControlPort, COM6. The helpers AnswerOnce and FaultOnce live on the LensTest fixture and send a "fault" line to the control channel. LensPortOpeners asks the port helper about LensDevice() only. This is all tied to a single lens, so a test of several handles has no second lens to talk to, no way to script it, and no way to count descriptors on its terminal.

The Dll struct gets pointers for the kelvaro.h entry points: kelvaro_open, kelvaro_close, kelvaro_connect, kelvaro_is_connected, kelvaro_move, kelvaro_position, kelvaro_set_switch, kelvaro_switch, kelvaro_name, kelvaro_read_optics and kelvaro_result_text. They keep the same __stdcall form, since the 32-bit DLL uses that convention for both interfaces. To spell their parameter types (kelvaro_options, kelvaro_lens, kelvaro_optics), I include kelvaro.h instead of Kelvaro32.h. I expect it to bring the flat codes too, but I should confirm it really includes or repeats them, because the existing tests use KELVARO_OK and the other codes. Dll::Load needs a KELVARO_BIND for each new name. The calling-convention test's table should list them with their argument counts, so a wrong stack cleanup shows up as bytes left over.

For the second lens I add kSecondLensPort and kSecondControlPort, COM7 and COM8, and give Lens a constructor that takes the control port. It defaults to kControlPort so existing uses keep working, and it is explicit so a bare string doesn't silently become a Lens. I could have written a separate class for the second lens, but one lens and another differ only in the port, so a parameter is the plain choice. The failure message in the constructor should name the port it actually tried. wine.sh also has to start the second simulator and export its device path, which I read through a SecondLensDevice() helper from KELVARO_SECOND_LENS_DEVICE.

AnswerOnce and FaultOnce move from the fixture onto Lens, because a test holding two Lens objects has to fault a chosen one. The fixture keeps thin forwarders so existing tests still compile unchanged. The descriptor count becomes PortOpeners(device). LensPortOpeners stays as an inline wrapper over LensDevice(), so existing checks keep working, and PortOpeners lets close-releases-the-port checks run on either terminal.

The header comment also needs correcting. It says the DLL's once-a-second check never runs without pumping, but that only holds for the flat functions. A kelvaro.h lens opened with `watch` is checked on a library thread, so tests of watched lenses must expect traffic the host did not send. Frame-count assertions on such a lens need care.

Tests should pin down several things. kelvaro_result_text should give the same texts as GetResultString without the leading space, return "Unknown Result Code" where GetResultString makes up an "Error code" text, and name KELVARO_INVALID_ARGUMENT and KELVARO_NO_FREE_LENS. Every handle function should return with no stack left over when given a NULL lens. Later, two lenses should be open at once, each answering with its own optics and name, with a fault on one lens not disturbing the other. Closing each lens should drop its terminal's opener count.